When the library runs inside a process that has no GUI application object, only the search form is known to answer without trying to show itself. The other windowing pieces — the busy cursor, the folder browser, the open-file dialog, and the search form's search button — must also return harmlessly instead of touching a missing GUI. Headless hosts depend on this.

The existing no-GUI test checks only one thing: with no QCoreApplication, TOLESearchForm::ShowModal answers mrCancel without showing anything. The library has other places that reach for a window. HourGlass probably changes the cursor. BrowseForFolder and gui::ExecuteOpenDialog open native dialogs. SearchButtonClick probably asks a file dialog for a path. Each of these needs a look, so that it checks whether an application instance exists. When none does, it should do nothing or report "not chosen", instead of building widgets that would abort or hang.

I keep the guard inside each entry point rather than in callers, since hosts call these directly. The new test runs everything in a child process through test::RunInChild, so a crash fails only that child. It asserts there is no QCoreApplication, builds an HourGlass, and expects BrowseForFolder and ExecuteOpenDialog to return false. Each of the two dialog calls gets its own exit code, so a bad result from either points at the call that broke. It also expects SearchButtonClick to return cleanly, because no file dialog is registered.